When a copy or move into a missing folder creates that folder, and the operation is later undone, the new folders stay behind. Undo should put the disk back as it was, removing the folders the operation made as long as they are empty.

Today makeFolders walks up to the first existing ancestor, then creates each missing folder on the way back down. It only returns an error code, so the caller never learns which folders it created. Because the parent is created before the child, the first mkdir that succeeds makes the highest new folder. I will record that one through an optional firstMade pointer, set only while it is still empty. Callers that pass nothing keep the old behaviour. An EEXIST from mkdir still counts as success, but it is not recorded, because that folder was not ours. Then transferItem can keep the folder in its done record for the undo path. How undo consumes it still needs a look.

For cleanup I want removeEmptyFolders(folder, top). It strips trailing slashes and calls rmdir upward until it removes top, or until an rmdir fails, or until the path no longer starts with top. It needs unistd.h. I lean on rmdir failing for a non-empty folder rather than listing contents myself, so anything the user added keeps the chain in place. Tests should pin down four things. firstMade is the highest created folder. It stays empty when everything already exists. Removal stops at a non-empty folder. Removal never goes above top.